Texts that depend on a number, such as "1 day" versus "2 days", currently always come out in a single fixed form, because only the first form of a plural catalogue entry is used. The result is that "1 days" or "0 day" can appear, and languages whose counting rules differ from English are handled wrongly. Each count should pick the form that its language's own rule calls for. French, for instance, uses the singular for 0 where English uses the plural. When a language lacks a key, the English text and the English rule should apply. When a translated pattern does not fit its arguments, the English pattern should be used instead.

Right now `lookupLocked` walks the candidate languages and calls `catalogue->find(key)`, which returns the first form of a plural entry. Nothing passes a number down, so no catalogue's Plural-Forms header is ever consulted. I'll add an optional count to `lookupLocked` and, when it is present, call `findCounted` on each catalogue so that each language applies its own rule. That choice matters for fallback: if French lacks "Weeks Key", the English entry has to be counted by English's n != 1 rule, not by French's. Taking the magnitude of the count keeps "−2 days" reading like "2 days". The format path with its English fallback is already in `localizedFormatWithArgs`. Rather than copy it, I'll factor it into one helper that takes an optional count, and have `localizedFormatWithArgs` and the counted-format entry call into it.

The test writes an English table and a French table with a "plural=(n > 1)" header, then sets the language to French. It should pin down several things: 0 gives "jour" but "weeks" for a key only English has; 1 gives "week"; a key that is missing everywhere comes back as itself. A French "%@" pattern fed an integer must fall back to "2 years". Switching to English, 0 gives "days", and the counted format fills "1 year".